When a command line cannot run under --json, the program still writes plain text to standard error. That covers a mistyped option, a missing input, an output directory that cannot be made, and Ctrl-C. A tool driving the program gets JSON for engine problems but prose for its own, so it cannot handle both in one way.

Under --json, every such failure should come out in the same report form the engine uses. The report should say which argument is at fault and give a command line that runs instead, or --help when none is known. File names that are not valid UTF-8 must still produce valid JSON.

At present the command-line layer carries its errors as bare strings. `parseArguments` fills a `std::string`, and `makeParents` returns a `Made` of Ok, Usage or Failed with its message in another string. `usageError` prints the usage text, the message and a "Try --help" hint, and `say` prefixes "ravlin: ". None of these carry a code, the index of the bad argument or a suggested correction. So there is nothing to build a structured report from, and --json cannot apply to these failures.

The fix starts with a real value for a failure: `Failure`. It holds a code such as `cli.unknown-option`, the message, the argument at fault, the advice, the corrected argument list, whether it counts as usage, and for filesystem trouble a path and the operation. `makeParents` then just returns false and fills it in. The blocked case becomes `cli.output-directory-blocked` and stays a usage error. Any other errno becomes `cli.output-directory-failed` with `usage = false`. A single `fail` writes either the text form or one JSON array line and picks exit 2 or 1 from `usage`. That is better than keeping strings and adding a JSON side path, because the text and JSON forms then share one source and cannot drift apart. The parser tests move to `Failure` and check code, argument and fixed line for each bad case.

`failureReport` maps each code through a fixed table to a title and consequence, following the engine's report shape. The `exit_class` is "usage" or "conversion". A failure with an argument index gets an argv sample with that index highlighted. The direction has three cases. With a fixed line, its title is the advice, its explanation is the shell-quoted whole line, and its command is the program name followed by the fixed arguments. With no fixed line and no specific advice, the direction points to --help. A non-usage failure with a path gets a path sample and the table's own direction, with no command, since no rewritten line fixes a permission problem.

Non-UTF-8 arguments are the edge case that matters here. The argv sample and the explanation must carry U+FFFD in place of the bad byte, so `writeJson` output always parses. The raw bytes stay in the shell-quoted text mode, where they are still correct.

Ctrl-C needs different handling. The interrupt line is probably written from the signal handler, so it cannot build JSON at that moment. I plan for `interruptReport` to precompute an `InterruptJson` with a `before` and an `after`. The handler only splices in the JSON-escaped message between them, and the result is one line ending in "]\n". When something was already published, the suggested command gains `--overwrite` right after the program name, so that rerunning it does not stop on the files that now exist. The header comment also changes the exit status to 128 plus the signal number (130, 143, 129), instead of a flat 130.

The tests should pin down several things for a fixable unknown option: the code, title, problem, exit_class and severity, the highlight index, the U+FFFD substitution in both the sample and the explanation, and the three-element command. For a bare missing input, there should be no samples and the direction should be a --help command. The non-usage directory case should give "conversion", a path sample and a direction with no command. For the interrupt, a message with quotes and backslashes should splice into exactly one line that parses, round-trips as `problem`, and carries the expected command with and without `--overwrite`.